If a log directory contains a named pipe whose name looks like a log file, analysis hangs forever: opening it for reading blocks until a writer appears. Sockets and devices can keep a read going without end as well. Such entries should be refused at once and show up as an ordinary per-file warning, so the rest of the directory still gets analyzed.

The LineReader constructor opens the path with O_RDONLY | O_CLOEXEC and throws std::system_error only when open fails. For a FIFO, open itself blocks until a writer shows up. For a character device or socket, open can succeed, but reading might never end. Directories are already handled: open succeeds, the first read fails with "Is a directory", and the caller turns that into a warning. I want to keep that path unchanged. So I add O_NONBLOCK so open returns right away on a FIFO. Then I fstat the descriptor and reject anything that is neither S_ISREG nor S_ISDIR. When I reject it, or when fstat fails, I close fd_ before throwing, because the destructor does not run for a constructor that throws.

The refusal throws std::runtime_error("not a regular file"). The directory analysis probably already catches this and reports it as "Error reading pipe.log: not a regular file", but that still needs a look. I update the header comment to describe the new exception. I add a unit test that makes a FIFO and expects runtime_error without hanging. I also extend the directory progress test so a pipe counts as a file and produces its warning.